Every line written to the log reopens the log file and checks that it is still a plain file: not a reparse point, not a folder, and with only one link. The rotation runs the same check before it renames or deletes a file. That check works, but it asks the system for much more than it needs, including a per-volume query that is costly on every line. The check should be cheaper and ask only for attributes and link count. Refusals, the debug messages they produce and rotation behaviour must stay exactly as they are.

Today `OpenLogFileForAppend` opens the path with `FILE_FLAG_OPEN_REPARSE_POINT` and then calls `GetFileInformationByHandle` to fill a `BY_HANDLE_FILE_INFORMATION`. `IsPlainLogFile` uses that to reject reparse points, directories and anything whose `nNumberOfLinks` is not 1. If the query fails, the struct is zeroed with `memset` and the file is refused. `MayRotateLogFile` does the same on a read-attributes handle. It returns true when the file cannot be opened at all, so that the following rename or delete can fail and report for itself. `clog_write` calls this once per line, so the cost of the query is paid for every message.

The cost comes from what `GetFileInformationByHandle` gathers. Besides attributes and link count, it also collects the volume serial number, the file index and the timestamps. The volume part is the expensive one, and none of that is used here. I'll replace it with two `GetFileInformationByHandleEx` calls. `FileAttributeTagInfo` gives the attributes, reparse flag included. `FileStandardInfo` gives `NumberOfLinks` and a `Directory` boolean. I'll OR `FILE_ATTRIBUTE_DIRECTORY` into the attributes when `Directory` is set, so that `IsPlainLogFile` keeps its current test. I could keep passing the big struct and fill only part of it. I won't, because that leaves fields that look valid but aren't. A small struct with just attributes and links, both defaulting to zero, says what is actually read. It also replaces the `memset` with value-initialisation at the top of the helper and of `MayRotateLogFile`.

Failure handling needs care. The helper resets the facts first and writes them only after both queries succeed. If the first query succeeds and the second fails, nothing half-filled escapes, and the refusal messages print zeros as they do now. `MayRotateLogFile` resets the facts before opening, so the "cannot open, return true" path also leaves zeros rather than garbage. It keeps `FILE_FLAG_BACKUP_SEMANTICS`, so a directory planted at a backup name still opens and is refused through the `Directory` flag. The open flags and sharing modes stay unchanged. While I'm there, I'll note in the comment that opening without `FILE_WRITE_DATA` is what keeps every write at the end of the file.

Other places have to follow. The header declarations change to the new struct, with a declaration for the helper. `NotPlainText`, `clog_choose_backup_name`, `clog_rotate` and `clog_write` need to take or declare the new struct and read `attributes` and `links`. The format strings of the debug text stay the same, so the logged output keeps its shape.

A test should pin down the following. A plain new or existing file opens and is appended to. A hard-linked log file is refused with `links=2` reported. A symbolic link or junction at the log path is refused with the reparse attribute in the reported attributes. A directory at the log path, or at a backup name, is refused with the directory bit set. `MayRotateLogFile` on a missing path returns true with zeroed facts. It is also worth checking that `refused` stays false when the open itself fails, so the permission message, not the refusal message, is printed.